The capacity estimate form fills the day plan's closure capacity and drop. It does this the same way for both HCM methods, even though the two numbers mean different things. The 2010 short-term method gives a rate measured in queued conditions, and it leaves the old drop field untouched. The newer method gives a pre-breakdown capacity and a drop. The queue model then discharges at the wrong rate, and nothing tells the user which number they got.

Today CapacityProposal carries only OpenCapacity, ClosureCapacity, an optional DropPercent and the Steps. The newer method is the only one that sets the drop. So after a 2010 estimate, Stima_BTNClick leaves whatever drop was already typed in. The queue model then takes capacity times (1 − drop), which cuts the drop a second time from a rate that is already a discharge rate. My fix is to make DropPercent a plain double. The 2010 path sets it to 0, puts its number in QueueDischarge, and copies that into ClosureCapacity. The newer path keeps ClosureCapacity as the pre-breakdown capacity, records PreBreakdownCapacity, and takes QueueDischarge from the estimate. Each proposal also gets its Method name and a one-sentence Summary, which I add to the Steps. Writing the drop every time is simpler than having the window guess, and it keeps the rule in one place.

The window needs to show which numbers were filled in. UseFieldTexts should report whether the apply worked, so the note is set only on success. The note clears once the user edits a capacity or drop field. I also keep one dialog for the window's whole life, so it reopens with what the user typed last. Tests should check the values for each method: newer 3744 pre-breakdown, 3243 discharge, 13.4 %; 2010 1116 with 0 drop and no pre-breakdown capacity. They should also check the exact Summary text, including the comma decimal separator.